Playback of finished announcements is driven by a timer on the shared event loop. The network also uses that loop, so busy network work can hold up the next announcement. The engine also needs that loop handed in and running before it can speak. The benchmarks show the cost: they spin up a loop thread, wait past the timer's first expiry before measuring latency, and report the timer thread's CPU separately.

Playback should run independently of any other loop. An announcement should start the moment it arrives or the previous one ends. An idle engine should cost no CPU. The benchmarks should then measure the engine as it really runs.

Right now the benchmark's RunningEngine owns a boost::asio io_context with a work guard and runs it on a loopThread. It hands that loop to SpeechEngine along with the sdk, the audio output, a clock and the waves directory. On teardown it stops and joins the loop before resetting the engine. BM_PushToFirstSample sleeps 1200 ms before measuring, because the playback timer's first expiry is a second after start. BM_IdleEngineCpu reads the loop thread's CPU clock through pthread_getcpuclockid and reports timer_thread_cpu_pct next to process_cpu_pct.

The underlying problem is in Playback. It runs on the owner's event loop and uses a steady_timer that re-arms every 500 µs while anything plays or waits. Any other handler on that loop, such as the network's, can delay the next file. I'm moving Playback onto a thread of its own. That thread runs a private io_context, and work is posted to it when a file arrives or when the audio callback reports an end. Then there is no timer at all. A file starts immediately when nothing plays, and nothing runs while idle.

I could keep the shared loop and just tighten the timer, but that still couples announcements to network latency and keeps the polling. A dedicated thread fixes both. Because Playback now owns its thread, SpeechEngine no longer takes an io_context. Playback's constructor also no longer takes the loop and starts the thread itself, so start() goes away.

In the benchmark, RunningEngine drops the io_context, the work guard, the loop thread and its destructor. The engine's own destructor is left to handle shutdown, and I should probably check that it tears the playback thread down before the audio output is destroyed. BM_PushToFirstSample loses the 1200 ms sleep, since there is no first expiry to wait for. BM_IdleEngineCpu keeps its own 1200 ms settle but only reports process CPU. The loop thread no longer exists, and the playback thread should be asleep, so the process figure covers the worker, the sleeping playback thread and the device mixing silence. The comments need rewording to match. The boost executor_work_guard include goes from the benchmark, while the other includes still appear to be used.

The Playback tests follow the same pattern. They construct Playback with the audio output only and drop their loop thread and the stopLoop calls. The PlaybackIdle test, which checked that the timer stopped when idle, has nothing left to check. Tests should still pin down that files play in order one at a time, that each file is deleted afterwards, that releaseAudio leaves no file behind, and that volume is a linear gain. New behaviour is worth covering too: pause lets the current file finish but starts nothing new, skip ends the current file at once, and clear deletes the waiting files and returns how many it removed.